Saving a project that has never had a file name, such as one started from a template or a new unnamed document, does not work: Save goes straight to the write with whatever file name the canvas holds, even an empty one, and nothing asks the user where the project should go. Save should instead ask for a `.vq` file name, add the extension if the user leaves it off, and go on normally. The project should take the chosen name only once it has really been written there. If the user cancels, Save should report that nothing was saved.

Today `SaveDocument` copies `p_canvas()` into a const `c` and passes `c.p_file` to `SaveGraphToFile` unchanged. It never checks whether that name is empty or blank, so an unnamed project reaches the writer with no usable path. I also want document state to live in one `LayoutDocument` owned by the form. The constructor creates `FDocument`, and `FIndexMap`, `Graphs`, `Controllers`, `p_zcanvas`, `dxf_c`, `FQuadTree` and `FBgPoint` become bindings into it. That way `Swap` on load or import replaces everything together. For the same reason `initialize` only resets `dxf_c` and no longer builds a fresh `TDXFData`.

The fix is to make `c` mutable. When `Trimmed(c.p_file)` is empty, I ask through `Prompts().SaveFileName` with the `*.vq` filter. A cancel or a blank answer returns false. Otherwise I append `.vq` when there is no extension and set `p_file`, and I set `p_path` to parent/stem, the way loaded projects get their path. `SaveGraphToFile` now writes the whole document through `SaveProjectDocument`, and the canvas is part of that document, so the new name has to be set with `set_p_canvas(c)` before the write. If I set it afterwards, the file would be written while the canvas still has no name. If the write throws, I restore the previous canvas and rethrow, so a failed save leaves the project unnamed rather than pointing at a file that may not exist. `Trimmed` is defined in an anonymous namespace in another source file, so I still need to check that a helper is reachable from here.

The prompt comes before the "No Graphs" check, so an unnamed empty project asks for a name first and then refuses to save. Tests should cover these cases. Cancel returns false and the canvas is untouched. "name" becomes "name.vq" with the matching `p_path`. A failed write leaves `p_file` empty. A successful save clears the modified flag and keeps the chosen name.